Sorting a long list of lines takes far more memory than it should. Before sorting, the routine builds a full order key for every line and keeps them all in one buffer, so its memory grows with the total length of the text on top of the lines themselves. With registries of hundreds of thousands or a million cards this adds a large, avoidable allocation. The sort should use memory close to one small entry per line, with no copy of the text. It must give exactly the same order as today, and lines that compare equal must keep their original order.

Today sortListLines makes two passes over the lines. For each line it calls appendOrderKey and appends that line's key to a single std::string, reserved at two bytes per character of the whole text. Each Entry holds the first 24 bytes of its key packed into three 64-bit words, plus the key's offset, its length and the line's index. The comparator checks the three words first. It then runs memcmp over the common length of the keys, and then compares lengths and indexes, so equal lines stay in their original order. The key buffer is the cost: it is as large as all the text again and lives for the whole sort.

The key is probably just each character mapped through orderTable(), two bytes per character. If so, the key is not needed at all, because the table can be read during the comparison. My plan is that each Entry keeps the order values of its first 16 characters, four to a word across four words, plus the line's index. The comparator settles most pairs on those words. When they tie, it goes back to the QStrings through lines.constData() and walks the characters from position 16 through the table, up to the shorter length. After that come the length and the index, as before. The lines are not moved until the sort ends, so indexing text by a.index stays valid inside the comparator.

I considered calling listLineLess inside a std::stable_sort. That would do table lookups on every comparison starting from the first character, which is slower. It would also lose the cheap prefix test that decides most comparisons within the entries array. Keeping the packed prefix keeps that speed and drops the key buffer. Each entry also becomes a little smaller, since the offset and length fields are gone.

The awkward case is a line shorter than 16 characters. Its missing positions are zero, which sorts below every real order except, probably, that of U+0000. A line "a" and the line "a" followed by U+0000 can therefore have equal prefixes. When the shorter length is below 16, the character loop starts at that length and does nothing, so the length check decides and the shorter line comes first. That matches what memcmp followed by a length comparison did. When both lines are longer than 16, the loop starts at 16, so the prefix characters are not compared twice. The table is indexed by unicode(), so it must cover all 65536 code units. I still need to confirm that orderTable() does.

A test should compare sortListLines with a stable sort using listLineLess on many inputs. The inputs should include lines that differ only after character 16 or exactly at it, lines that share a prefix but differ in length, lines containing U+0000, empty lines, and duplicates whose original order must be kept.